The console sources are formatted by hand and inconsistently. Lines are wrapped short in some places and long in others, include order varies between tests, and comment alignment varies. The code should be brought to one consistent automatic formatter style so diffs stay clean and reviews focus on content.

In code_point_width, the east-asian-width lookup that casts u_getIntPropertyValue(c, UCHAR_EAST_ASIAN_WIDTH) to UEastAsianWidth is split across two lines. That was a manual wrap at a narrow width. The same happens in other console files: the render_box declaration is wrapped, and the colorize chain puts its if/else bodies on the same line. Under a wider column limit, the formatter joins this statement onto one line. That is the only edit needed in this file. The behaviour stays identical: zero-width marks, the Hangul medial and final range, and wide or fullwidth returning 2 are all untouched.

The same pass reflows the other console sources and tests. It reorders includes so each test's own header comes first and expands the Part enum one entry per line. Because nothing changes semantically, the existing DisplayWidth and Style tests should pass unchanged. They are the check that the reformat kept behaviour intact.